When an edge list is opened with the import dialog turned off, the default import choices still get remembered for that file, even though nobody chose them. Only choices the user actually made, or ones already remembered, should be kept, so the saved import list reflects real decisions.

Today `CreateDocument` calls `orvo::rememberImport` whenever `chooseImport` returns a choice. That includes the fallback `ImportChoice{detected, {}}` taken silently when `askHowToImport` is off. I will have `chooseImport` report whether the choice should be kept. It is kept when a remembered choice existed, so that choice moves up the list. It is also kept whenever the dialog is shown. It is not kept when defaults are taken without asking. A null config falls out naturally: there is no remembered choice, but the dialog is then shown, so the choice is kept.

While I'm near the import dialog, I'll fold the repeated selection bounds logic into a `selected` helper. It clamps a negative selection to 0, relying on every choice having a fixed item selected from the start.

In the application test, the `listed` helper only searches the "[Recent\ File\ List]" section. I'll let it search the whole configuration for "=path\n". That is simpler, and it pins down that a path appears nowhere unexpected, probably including wherever remembered imports live. I still need to check how those entries are written.